The SCPI frequency commands mishandle their limit parameters. FREQ:CENT MIN or MAX should move the band to the low or high edge of what the window can take, keeping its span, with no error, in every kind of window. Queries of CENT, SPAN, STAR and STOP given MIN, MAX or DEF should answer the value that parameter names. Any other query parameter should give -108. Clients also send BWID and SENS:BWID:RES for the resolution bandwidth, which should act as BAND. Scripts written for other analysers rely on all of this.

Today CScpiSession::number recognises MIN, MAX and DEF (and their long forms) inline and turns them into the min, max or def value its caller passes. That is enough for a plain setting like the RBW. The centre is different. Its sensible limits depend on the current span, and the description says a centre the window holds away from the band's edge gives -222. So MIN or MAX probably resolve to device limits that put half the span outside the band and get rejected. Queries fare no better: the frequency queries do not yet answer the value a limit names.

The frequency handlers need to know which limit was named, not just a number for it. I will pull the mnemonic matching out of number() into a static limitNamed that returns kMinLimit, kMaxLimit, kDefaultLimit or kNoLimit, and have number() use it. That keeps the MIN/MINIMUM, MAX/MAXIMUM and DEF/DEFAULT spellings in one place. The other route the code suggests is passing span-adjusted min and max into number() for the centre. That would fix the setter but not the queries, which need the named limit without any value to set. For the centre, MIN becomes the lowest centre the window takes with its span, and MAX the highest, so the span survives.

The queries take an optional limit. With the device range lo to hi, CENT? DEF answers the middle and STAR? MIN answers lo. STAR? MAX and STOP? DEF both answer hi, and SPAN? MAX answers hi minus lo. SPAN? MIN must agree with what FREQ:SPAN MIN actually sets. A query given a number, as in CENT? 5, is not a limit and should queue -108, "Parameter not allowed".

BWID is one more row in kRows, wired to the same bandwidth handler as [SENSe]:BANDwidth[:RESolution]. The help text for CENT and for TRAC:DATA? should be updated too. The latter should say the levels lie on the window's grid, that TRAC:X? places them, and that unmeasured points read -199.00 or -199.99.

The edge cases sit in the window kinds. A fixed-span or zero-span window, and the WLAN and medical windows, must still keep their span when the centre goes to a limit. The semi-real-time window is awkward with DEF: it cuts a band off its 2 MHz grid, centred on the band's middle, and reports that. So CENT DEF there is not expected to come back error-free and unchanged, and the test will skip that one pair. Each window's true limits likely come from its own span handling, which still needs a look per kind.

For the test, I loop over the first window and windows created as ZSP, SRT, RT, WLAN and MED, and over MIN, MAX and DEF. Each pass reads the span and asks CENT? with the limit, then sets CENT with it. The error queue must then be clean, the centre must equal the queried value and the span must be unchanged. The expected limits come from GetMinFrequency(1) and GetMaxFrequency(1) times 1000, which need the device API header. The test also covers the -108 case and BWID 10 KHZ reading back 10000 through BWID?, BAND? and SENS:BWID:RES? with no error. While I am there, the sweep test should check two more things. A fresh grid must read -199 at every DATALINE point. TRAC:X? must run from 94 MHz to one step short of 106 MHz for the 95–105 MHz range set.